When the meter stays plugged in but stops answering during an interval run, the main window gives the user no sign of it. The user cannot tell a silent meter from a slow one. The window should show a line under its controls saying the meter is not answering. The run should keep going without an error box, and the line should clear once the meter answers again. No readings should be lost or numbered twice.

The link-loss tests cover a meter that is unplugged and one that comes back. They do not cover a meter that goes silent with its cable still in. Elsewhere the engine now tells the window once when the meter goes silent. The test there waits for WM_MEAS_METER_SILENT and checks that the reading is asked for again. So the window needs to show that state in its link-state text, using the IDS_METER_NOT_ANSWERING string.

The state should sit in the same LinkStateText line the window already uses for the meter being away. It should not be a message box, because the run goes on. A box would interrupt an unattended interval run for something that may fix itself.

The test starts a run with a count of 30 and waits for five lines. It then makes the simulator ignore commands using faultyFrom = 1 and ignored = true. After that it checks three things: the text matches, the run is still running, and no box was shown. Then it switches ignored off and waits for the text to clear. Last, it waits for the run to end on its own and checks for exactly 30 log lines, numbered once and in order. The run stays open during the silence and does not lose or repeat a reading.